`calha sql --param` does not reliably type values as they are written. A value should be bound as a number only when it is written as a plain decimal number. Text such as nan, inf, -Infinity, 0x10, "1,5", "+5" or " 5" should stay text, and a number should never be rounded to 64 bits. Integers and decimals that cannot be held exactly should be refused as usage errors. None of this should depend on the C locale. Separately, "--" should end the options, both in `calha sql` (so a statement can start with a `--` comment) and in `calha plantdb create` (so FILE can start with "-").

Parameter values for `calha sql` are probably classified with the C library's number conversions. Those conversions accept a lot that a user would not call a number. strtod takes nan, inf and Infinity, hexadecimal forms like 0x10, a leading "+" and leading whitespace, and it reads the decimal separator from the current locale. Under a comma locale, "1,5" could therefore become 1.5 while "2.5" fails. Whole numbers may also go through a double, or be clamped, so 9223372036854775807 could lose digits. None of that can be confirmed until I read the sql command's parser, but each of these cases gets its own pinned expectation.

The rule I want is typing by spelling. A value is a number only if it matches an optional "-", digits, an optional fraction and an optional exponent. Everything else is text. The literal "null" binds NULL. A valid calendar date like 2026-12-14 binds as a date, and 2026-02-30 stays text. I would rather validate the shape myself and then convert with a locale-independent routine than keep strto* and try to patch its quirks. Integer range is the edge case. 9223372036854775807 must come back exactly. 99999999999999999999, -9223372036854775809 and 1e400 do not fit, and they should fail as a usage error: status 2, no output, and an error that begins "calha sql: --param p=VALUE: ". Falling back to text or rounding would silently give wrong results.

The "--" rule follows what parse_create in the plantdb command is getting. After "--", every remaining word is positional. For sql, a statement that begins "-- o total" must still be rejected as an unknown option when no "--" comes before it (status 2). Two statements after "--" must also be refused with status 2, because sql takes a single statement. For plantdb, a separate test runs in TempDir. It checks that "-plant.db" on its own is refused with "unknown option -plant.db", and that after "--" it is created as a file.

The tests need to exercise a comma decimal locale, so a small helper that switches the C locale and restores it is needed. Each --param case should be checked through `'v=' || :p`, because that shows how the value was bound. Oracle renders -0.25 as "-.25" and 1e3 as "1000", and text stays verbatim, so the output tells numbers from text. The "1,5" case is quoted by the output writer because it contains a comma. A bare date parameter should print as "2026-12-14 00:00:00".